Two copies of the game can share one settings file, for example in two windows or two browser tabs. Today whichever one saves last overwrites the hiscore table, so scores set in the other copy are lost. Saving should keep the best ten of both tables, the one in memory and the one on disk, without counting an entry twice when both copies hold it.

THiscoreTable keeps a fixed set of entries. sort() orders them with a stable sort on compare() and then sets best and lowest. The save path will read the table already on disk, so I need a way to fold a second table into this one. I pool our entries with copies of theirs and stable-sort the pool with the same comparator. The top Size entries go back into entries, and I call sort() so best and lowest are refreshed. Copying theirs with make_shared keeps the two tables from sharing records.

Duplicates are the tricky part. Both tables often hold the same records, and sometimes identical-looking ones on purpose, such as two equal scores by the same name. So I can't just dedupe by value. Each of their entries cancels at most one not-yet-matched entry of ours. Equality covers name, brag, score, kills, shotsFired and shotsHit. A test should pin down that merging a table with itself changes nothing, and that repeated identical entries survive in the right count. It should also check that the result keeps the ten best in order.